When something fails, the error box shows the raw text straight away. That is often an English message from the database engine or the system, such as "UNIQUE constraint failed: HP.BH", and a clerk cannot read it. For those messages the box should say in Chinese that the operation failed. The original wording should stay one click away under a "详细信息" button, labelled in Chinese, so someone looking into the problem can still read it. Messages the program itself writes in Chinese should appear unchanged.

Today `WidgetDialogService::error` calls `QMessageBox::critical` with whatever text it receives. The box cannot tell an engine's message from one written for the user. I need a cheap test for which is which. The application's own messages are Chinese, so I check whether any character falls in the CJK range 0x4E00–0x9FFF. If one does, the text is shown as it is. If none does, the main text becomes a fixed summary, `kFailureSummary`, and the original goes into `setDetailedText`. I could try matching known engine messages, but that would never cover them all. The character test is crude: a Chinese message that happens to use only ASCII would be treated as an engine message. I accept that, and it only affects which text leads.

The harder part is the details button. QMessageBox adds it with ActionRole and labels it itself, in English unless Qt's translations are loaded. It also relabels the button every time it toggles and when it is first shown. So I relabel after the event loop has run, using a zero-delay `QTimer::singleShot`: once at show and again after each click. The label depends on whether the box's internal `QTextEdit` is visible, giving "详细信息" or "隐藏详细信息". Calling `critical()` cannot be kept, because I need the box object before `exec`. A test should feed two English engine errors and one Chinese message through a hooked modal. It should check the main text, the detailed text, and whether a "详细信息" button is present in each case.